The PDF test helpers start external tools through Qt's process class directly, while the other tests are moving to one shared way of running child processes. The helper should join them, so that starting, waiting and judging the exit are handled alike everywhere, and a tool that cannot start clearly counts as a failure.

Today `run` builds a QProcess, starts the program without checking that it started, waits up to 60000 ms, and counts success only for a normal exit with code 0. It stores that result in `*ok` when given and returns stdout decoded as UTF-8. A tool that never starts only fails because the wait fails, not because the failed start is checked. The other tests are switching to the shared child-process helper in the test support code, so I will move this one too.

I will join the helper's `start` result to the wait, the normal-exit check and the zero exit code in one short-circuit condition. A missing tool then gives `ok` false directly. Stdout is still read afterwards, so I need to confirm the helper returns an empty buffer for a child that never started. On a timeout nothing here kills the child, so the helper's destructor probably has to deal with a child that is still running. That still needs a look. A test should pin down that a nonexistent program yields `ok` false and an empty string, and that a real tool's output still comes back.